The cookie manager wrapper takes its visitors and callbacks as const references to CefRefPtr of the interface type. A caller that holds a raw interface pointer, a pointer to its own implementation class, or just wants to pass "no callback" has to build a temporary smart pointer first. That costs an extra reference-count round trip and adds noise at every call site. The cookie manager API should accept these object arguments the same way the other wrappers being reworked, such as the request context, do. Existing callers should keep working, and passing nothing for an optional callback must stay allowed.

Today every method on TCefCookieManagerRef that forwards an object to the engine takes it as const CefRefPtr<T>&. That covers Global, SetSupportedSchemes, VisitAllCookies, VisitUrlCookies, SetCookie, DeleteCookies and FlushStore. The bodies only hand the argument straight to CallEntryPoint or CallEngine, which turn it into the C struct pointer for cef_cookie_manager_t. So the method never keeps ownership. It only borrows the object for the length of the call, and requiring a CefRefPtr at the boundary buys nothing but conversions at call sites.

I am switching these parameters to Ref<T>, the borrowed-argument type the request context wrapper is moving to. It is probably cheap to pass by value and probably converts from a CefRefPtr, a raw pointer or nullptr. I need to confirm that against its definition. I could instead add overloads taking raw pointers, but that doubles every virtual and still leaves derived-type CefRefPtrs awkward. Using one parameter type across all wrappers keeps the interfaces uniform. Return types stay as CefRefPtr<ICefCookieManager>, because those do transfer ownership to the caller.

The ICefCookieManager interface and the TCefCookieManagerRef declarations have to change in step with these definitions. Otherwise the override specifiers fail to compile. The request context's GetCookieManager also takes a completion callback and should move the same way. I also need to check that the argument conversion in cef_ref_call.h accepts a Ref<T> wherever it accepted a CefRefPtr<T>, for both CallEngine and CallEntryPoint. A null argument must still become a null C pointer. Global's comment says the callback runs only "when given", and the flush, set and delete callbacks are optional in the engine as well.

Tests should check several things. Passing nullptr for each optional callback still reaches the engine as null, and the call result still maps through the != 0 checks as before. Passing an existing CefRefPtr, or a pointer to a concrete visitor class, compiles without a cast and reaches the engine as the right handle. Each callback's reference count should end where it started once the call returns.